When a client file ends early and opens as an untitled recovered client, the document counts as unmodified. New, Open and closing then don't ask about it, and the recovery copies don't keep it. Only what could be read exists, so it should count as unsaved work.

Today ClientDocument::TakeRecovered releases the lock, names the document untitled and records recoveredFrom_. It then calls SetUnmodified, so Modified() is false. That call is the bug. The partial content that could be read lives only in memory, yet nothing treats it as changed. The New/Open/close prompts rely on the modified state. The recovery copies probably rely on their own uncopied-changes flag. So the user can lose the recovered text without any warning. The fix is to mark the document modified instead of unmodified. I'd use MarkModified rather than setting a flag by hand, because it should set both the modified state and the uncopied-changes state that recovery copying watches. I still need to check that.

The existing test for a file that ends early should now expect Modified() and HasUncopiedChanges() to be true. The rest stays as it is: the document is untitled, holds no lock, has no lock file, and Save() reports NeedsName.